Setting the default printer still works by editing the profile's raw `device` value ("name,driver,port"), with a separate step to tell running programs about the change. Every caller has to build and parse that string, treat ",,," as "no default", and remember to announce the change afterwards. What I want is a plain notion of "the user's default printer": read its name as the system spells it, empty when there is none, and make an installed printer the default in one step that also informs other programs. Whether the system accepted the request should be visible by reading the name back.

Today `DefaultPrinterProfile` offers `ReadDevice`, which returns ",,," when the value is absent, along with `WriteDevice` and `BroadcastSettingsChange`. Callers therefore deal with the profile's comma format themselves. The CUPS side shows the cost: it fakes the format on read by appending ",," to the device name, and on write it splits the value with `SplitField` only to get the name back out. The simulator records these calls as "write VALUE" and "broadcast", and its tests assert on raw strings like "PDF local,,". The real question every caller asks is "which printer is the default, and did my change take?" The profile format is an implementation detail.

I'm replacing the interface with `DefaultPrinterSetting`, which has `DefaultPrinterName` and `MakeDefaultPrinter`. The announcement belongs inside `MakeDefaultPrinter`, because a default that nobody hears about is half done. I also won't report success from the setter. The system can refuse without saying so, so the read-back is the verdict. I considered keeping the profile write and adding a name check in front of it, but on Windows the dedicated default-printer calls already do that validation. The simulator still stores the `device` string internally and reads it through a 254-character buffer, so truncation behaviour stays modelled, including a surrogate pair that straddles the cut. A forced failure still leaves the old value in place.

The tests need to pin down several things. An empty file, and a disconnect that clears the default, both read as "" instead of ",,,". A refused `MakeDefaultPrinter` leaves `DefaultPrinterName` at "\\oldsrv\Canon1" and leaves the stored device unchanged. A successful call stores "PDF local,,". The call log reads "setdefault NAME", "read". On Windows, the test teardown should restore the saved default only when one existed. Every caller that compared against ",,," or called the broadcast separately probably needs updating, and the CUPS file no longer needs its text utilities.